The database-error translation tests check that known texts get explained and unknown texts pass through unchanged. Some rules match on two fragments of the message, but nothing shows that a text holding only one of those fragments stays untranslated. I want the test table to cover this, so that a partial match can never be mistaken for a known error and given the wrong explanation.

The TranslateDbError test RecognisedAndUnrecognisedTexts is driven by a table. Recognised texts map to an explained(...) result. Texts with no rule map to text::cp of the same input, byte for byte, and the network text "[DBNETLIB][ConnectionWrite ...]" is one of those. Several rules in the translator probably need two fragments together. Examples are "对象名 ... 无效", "Field ... not found", an UPDATE conflict naming a REFERENCE constraint and a column, a login failure paired with a user or database phrase, and "不存在或拒绝访问" together with "SQL Server" or "[DBNETLIB]". If one of these rules were loosened to an OR, or one fragment were dropped, the current cases would likely still pass, because each probably supplies both fragments. The all-or-nothing requirement is not pinned down anywhere.

I'm adding rows to the existing table instead of writing a separate test. The harness already compares against text::cp(input) for the pass-through case, so each half-fragment row just expects its own text back. For every two-fragment rule I take each fragment alone. I also try the lowercase "sql server" variant, which I expect to stay untranslated. That probably means the match is case-sensitive, and I should confirm this against the translator before relying on it. No translator code has to change. These rows only lock in the behaviour the code already has.